Loading a TGA from memory cannot be interrupted. Once the header is accepted, the loader unpacks run-length data, copies and colour-swaps uncompressed pixels, and flips bottom-up images all in one uninterrupted pass. A large image therefore blocks its caller until it is finished. The software decoders for the compressed formats (PVRTC, S3TC, ATITC, ETC1) can now be asked at intervals whether to go on. TGA decoding should honour that same pause mechanism, and it should report clearly when a read was ended early. Existing callers that pass no pause must behave exactly as before.

Today `tgaLoadBuffer` takes only the buffer and its length. After validating the header it either calls `decodeRunLength` (type 10) or does one `memcpy` of `size` bytes followed by a red/blue swap over the whole block. If `tga->flipped` is set, `flipRows` then reverses the rows. None of these steps has any point where it could hand control back, so the shared `image_detail::LoopPause` the other decoders now consult never gets a say here. I want the TGA path to take an optional `LoopPause*`, defaulted to nullptr in the header, so current callers compile and run unchanged.

The pause needs to be asked at sensible granularity, and told roughly how much work was done, through `goOnAfter(bytes)`. In `decodeRunLength` the natural unit is one packet, so I ask after each packet with `count * bytesPerPixel`, using the count after clamping. For the uncompressed path the single `memcpy` leaves nothing to interrupt. I will split it into a per-row `copyRows` that copies a row, swaps red and blue within it for depths 24 and 32, and then asks with `rowSize`. That is the same work as before, just done in row-sized pieces. It probably needs a glance to confirm that `rowSize` times height matches the `size` that was bounds-checked. In `flipRows` each iteration touches two rows, so I report `2 * rowSize`.

A stop has to be distinguishable from the existing failures. `decodeRunLength` currently treats short data as a quiet end and leaves the remaining pixels untouched. That must stay a success, so those early exits return true, and only the pause returning false gives false. I will add a new status value to the header enum, after `TGA_ERROR_COMPRESSED_FILE`, meaning the pause ended the read. `flipRows` has two ways to fail: a malloc failure, which stays `TGA_ERROR_MEMORY`, and a stop. A bool can no longer carry both, so it returns a status code instead. The caller assigns that code to `tga->status` and clears `flipped` only on `TGA_OK`. When stopping mid-flip, the scratch row must still be freed.

I considered checking the pause only once per stage. That gives no benefit on large images, which is the whole point. Checking per pixel would be too fine and would cost too much on the hot path. Rows and packets match what the block decoders do with their rows of blocks. The null check on `pause` keeps the no-pause path cheap.

Edge cases: a stop during decoding returns the record with partial pixels and the stopped status. A stop during the flip leaves the image partly flipped with `flipped` still set, and the status tells the caller not to use it. Header errors and the size check before copying still return as before, without consulting the pause. The declaration comment in the header should mention that the pause is asked while pixels are unpacked, converted and flipped. Callers that want interruption, probably in the image loading code, still need to be updated to pass their pause through.

Tests should cover several things. With no pause, output should be byte-identical to the old behaviour for uncompressed, RLE and flipped images, including truncated RLE data that still ends `TGA_OK` with the trailing pixels zero. A pause that refuses after the first call should yield the stopped status in each of the three stages. The byte counts passed to `goOnAfter` should add up to the expected totals for a small known image.